The tray tests only check that the status icon reads on trayer's light grey panel and on a dark one. Some trays that follow their panel's theme also tell their icons what colour to draw in, and trayer never does, so nothing checks that the icon takes a colour it is told. This matters most when the tray tells the colour after the program has already docked. The test harness needs a way to have the running tray tell a colour, so a test can check this case.

The test tray helper can start trayer, stop it, and watch for the selection announcement, but it has no way to act like a themed tray. The way such a tray tells its icons a colour is the _NET_SYSTEM_TRAY_COLORS property on the window that owns the screen's _NET_SYSTEM_TRAY_Sn selection. Trayer never sets this property, so the helper has to set it from outside on trayer's behalf. I find the owner with XGetSelectionOwner using the atom built from DefaultScreen. If there is no display, or no owner, I return false so the test can fail cleanly. Writing the property on the owner is simpler than patching trayer or running another tray, and it is exactly what a client would see from a real themed tray.

The property holds twelve CARDINALs: foreground, error, warning and success, each as red, green and blue in 16 bits. I take the 0xRRGGBB value, pull out each 8-bit channel, and multiply it by 0x101 so it fills 16 bits. All four colours get the same foreground value. Format-32 data must be passed to Xlib as an array of long, so I build the values as longs. After writing, I call XSync so the change has reached the server before the test looks. The header gains a declaration and cstdint. The test should set a dark panel, tell it amber, and check that the icon is then drawn in that colour.